Case-insensitive name look-ups in the game do not agree with each other. When a voice folder holds two recordings whose names differ only in letter case (say "bah.wav" and "BAH.wav", copied from a computer that tells them apart), the game's file lookup, the sound player and the voice library can each pick a different one. The player may then play a clip other than the one the voice studio removes or replaces. Every such look-up should follow one rule: the exact name if it is there, otherwise the same single entry, chosen predictably by name.

Today there are four separate loops that compare directory entries with Qt::CaseInsensitive. resolveIgnoringCase in the file lookup stops at the first match and includes hidden and system entries. findClip in the voice library checks the exact file first, then stops at the first match among plain files. VoiceLibrary::nameTaken checks the exact folder, then scans without hidden entries. SoundPlayer::resolve has no break, so it keeps the last match. None of them asks for an explicit sort order, so even the loops that take the first match depend on whatever order the listing returns. With two names that differ only in case, these can disagree.

I want one free function, entryIgnoringCase(folder, name), next to the file lookup. It returns the name itself if it exists, including a dangling symlink. Otherwise it lists all entries, hidden and system included, sorted with QDir::Name, and returns the first case-insensitive match, or an empty string. resolveIgnoringCase, findClip, nameTaken and SoundPlayer::resolve all call it. Folders count as entries, so findClip and the player must still reject a match that is not a usable file; findClip does this with an isFile check afterwards. An empty folder means ".", and an empty name gives an empty result. VoiceLibrary::clipPath then probably has no reason to stay. Its callers, including the voice tests, should use the player's clipPath. Other callers still need a look.

The test should pin down the rule directly with two files, "bah.wav" and "BAH.wav". Asking for "bah.wav" gives that exact name. Asking for "Bah.wav" or "bAH.WAV" gives "BAH.wav", the first entry by name. A folder "voice" answers "VOICE", and "Boh.wav" gives nothing. FileLookup::localPath must land on the same entry, or on the asked path unchanged when nothing matches.